Updating a slot row waits on the database several times in a row: once for the slot's counts, then once each for the open optimisation proposals out of and into the slot. Those waits add up over many rows. The proposal counts should reach the database together with the slot's counts, and every figure and return code should stay as it is today.

In Update_BsmSatz I fill the count record from the row's key fields and obtain the slot's counts. Where the row's Asw is not a no-deviation value, I then call Count_OptVorschlaege, which runs two single-row count selects one after the other. Both depend only on the row's key (Eso, Esa, Bdt, Szv, Asw) and the optimisation marker, so nothing stops them from being known before the slot counts are read. I register them in a db::ReadAhead through Count_OptVorschlaege_Vorab so they probably go out with the slot's counts. The queries keep their text and still run separately; I am not merging them into one statement. Count_OptVorschlaege then takes the waiting answers instead of sending again.

The prefetch has to use the same condition as the later use, !OhneAbweichung(bsm.BsmAsw), or I queue reads nobody takes. If the slot counts fail, the row keeps its earlier figures and the queued answers go unused. I still need to check that ReadAhead drops them cleanly when it is destroyed. Count_OptVorschlaege must keep its behaviour: the second count runs whatever the first returned, and the return code is the second's. Bdk.hpp needs the _Vorab declaration, and this file needs db/Runtime.hpp. A test should pin down that anzAus, anzEin and the return codes are the same with and without the prefetch, that no proposal counts are queued for no-deviation rows, and that the failure path still leaves the row's earlier figures in place.